The twenty-place comparison layout (two columns of ten) is shared by exercises 07 and 14 and by other comparison exercises, yet its paper-sheet rule lives in exercise 07's header. Exercise 14 has to include exercise 07 just to reuse it. The shared comparison code should stand on its own, outside any single exercise.

Today the exercise 07 header declares papersFor, which gives a Papers with the left sheet from ten shown problems and the right at twenty. It also declares usesSecondColumn, which is true above ten. Both sit next to geometry, which only forwards to comparison::twentyPlaceGeometry. TMainForm14 includes Exercise07.h only to call ex07::papersFor. The rule depends only on RowsPerColumn and the twenty-place layout, so it belongs beside twentyPlaceGeometry in the comparison module, which now lives in its own exercises/comparison directory instead of ex07. I'm moving the rule there rather than keeping an ex07 forwarder like geometry, so exercise 14 no longer has to reach into exercise 07.

usesSecondColumn probably has no callers besides the test, so I'm dropping it rather than moving it. That needs a search first. Every include of Comparison.h and ComparisonScreen.h has to point at the new path, and Names.h moves to common. The test should still check that ten problems show the left sheet and not the right, and that twenty show the right.